The radar console says nothing about the link to the server. An operator cannot see which server the client talks to, whether replies are still arriving, or how fast requests actually go out. Once the connection is lost, the display just freezes. The console should name the server and show whether the link is connected or waiting. It should count as waiting when replies stop for too long and permanently once the connection is lost. It should also show the measured request rate, so stalls and slowdowns are visible.

Logic today keeps the drawn RadarState and a sendTimer. advance accumulates tick seconds, sends one request once more than 0.04 s have built up, and turns the sweep. It returns false when a request is due and the socket is found lost, and then changes nothing. Nothing records the server address, when the last block arrived, or how many requests were written. A view has no link information to draw.

I'll add a LinkState member, exposed through link(). That way GLWidget can pass it beside state() to its console, which probably redraws on its own timer. connectToServer names the server whether or not the connection succeeds, and it starts the rate clock. For freshness I track two things: replied, set once a block is decoded on this connection, and sinceReply, the tick seconds since the newest block. When sinceReply passes LinkState::replyStaleSeconds, the status drops to waiting. This counts tick time, not wall time, so tests can drive it deterministically. Exactly the limit stays connected, and anything beyond it is waiting. The request rate works differently. I count requests per wall-clock interval using a QElapsedTimer, because tick seconds are only what the caller claims, and a rate should reflect what really went out.

On loss, advance still leaves the sweep and table alone, but the link record now changes: the status becomes waiting and the rate becomes zero while staying measured. The comment on advance needs to say this. The test should check several things. Before any reply, the server name is set, the status is waiting, and the rate is unmeasured. A first interval with no requests measures zero. A later rate lies between the requests sent divided by the elapsed time and the raw count. The status flips around the stale limit and recovers on the next block. After a drop, the link is waiting with a rate of zero.